Starting the X11 backend costs more server round trips than it needs to. Each atom the startup path and the first window use is looked up on its own, and every lookup waits for a reply from the X server. These include the work area, EWMH state and window-type atoms, WM_PROTOCOLS, UTF8_STRING and the system tray selection. On a remote or slow display this adds noticeable latency before the first window appears. These atoms should be fetched together in a single exchange. Work-area detection and other lookups must behave as before when a property is absent.

Right now WorkArea() calls XInternAtom with only_if_exists set to True for "_NET_WORKAREA". If the atom does not exist yet it returns None, and the function treats that as "no work area". The A() helper caches atoms in atoms_, but it probably fills that cache one XInternAtom call at a time, and each call is a synchronous round trip. Many atoms are needed from the constructor up to the first mapped window, so these waits add up. XInternAtoms can resolve a whole array in one request/reply, so I want to intern a fixed list right after XSelectInput in the constructor and before WatchTrayManager. The tray selection name depends on the screen, so it is built from screen_.

That batch call passes only_if_exists as False, so it creates atoms that were missing. That is a small change in meaning for WorkArea, and I need to justify it. A newly created atom has no property on the root, so XGetWindowProperty finds nothing, and the existing failure check leads to the same fallback result as the old None check. I keep the None check anyway, even though an atom that is missing from the cache no longer comes back None. I add a const Interned() helper: WorkArea is const and cannot use the non-const A(). Interned() reads atoms_ first and falls back to XInternAtom with False on a miss. Only entries that are not None go into the map.

XInternAtoms wants non-const char*, so I take data() from owned std::string objects and keep those strings alive for the duration of the call. Other places that look up atoms with only_if_exists True still need checking before I move them over. A test should show that WorkArea still falls back when the root has no _NET_WORKAREA property. It should also show that after construction atoms_ holds every name in the list, including the one that carries the screen number.